The soak test that drives the main window against the simulated gateway checks the check boxes on every cycle, but it never checks the four header-word boxes. A stale or mixed-up header display therefore goes unnoticed. For example, the boxes could show words from an earlier connection, or words that no header-word answer ever carried. While connected, the test should confirm that what these boxes show comes from a single header-word answer of the current connection, or that they are still empty.

On each cycle the loop waits briefly for a disconnect, then calls checkBoxes(), and may also send the gateway's restart command. Nothing looks at frmMain->stWI, the four labels that show the header words. I add a check that runs only while frmMain->isConnected(). A disconnected window may still hold older text, and testing it then would give false faults.

The check collects the four label texts. If all four are empty, nothing has been shown yet and that is fine. Otherwise I walk the gateway's recorded answers from newest back to m_firstAnswer, which probably marks the start of this connection. I keep only Normal answers with tag 20 and at least four words. For each such answer I render every word with monitor::headerText using the current DisplayFormat, which means including the new header. Some words render to no text, and those leave their box unchanged, so a word without text matches anything. If one answer matches all four boxes, the check passes. If none does, fault() reports the shown texts.

Matching per answer, not per word, is deliberate. It catches a display that mixes words from two answers. The optional-text rule is a weak spot: a box kept from an older answer can pass when the new word has no text. I accept that, because it is how the display behaves. Walking newest first keeps the common case cheap. A test should fail when the boxes carry words from before m_firstAnswer, or words that no tag-20 answer held.